The scanner treats anything inside the program's own install folder as its own file and skips it. That is too broad: a user who unpacks a download or drops an unrelated DLL into that folder gets nothing checked there, and such a folder is a convenient place to hide. Only what actually belongs to the program should be skipped: its executable, the libraries beside it, its web page, the quarantine, rules, signatures and models folders, and embedded web-view data. Every other file in the folder should be scanned. The list of program file extensions is also kept twice and should be kept once.

Right now isSelfPathOf folds the path and returns true in three cases. The first is an exact match with the executable. The second is a path containing "ebwebview" or ".webview2". The third is anything that starts with the executable's directory plus a backslash. isSelfPath adds a lazily built list of data-folder subdirectories (quarantine, rules, signatures, models) when the data directory differs from the executable directory, and then defers to isSelfPathOf. The prefix test on the whole install directory is the problem. With it, "Quillvarden\Downloads\x.exe" and "Quillvarden\other.dll" count as the program's own and are never examined.

I want one description of the program's own files that both functions share. It should name the executable, the known libraries, the web folder, the data subfolders and the web-view markers. It should not name the whole directory. Putting that in a class that is built from an executable path plus its data folders lets isSelfPathOf become a single construction and contains call. isSelfPath then uses a shared instance for the running program. I could narrow the prefix test in place instead, but the same knowledge is needed by the file scanner. The scanner currently calls isSelfPath directly, and tests cannot swap in a different notion of "own". So the scanner should hold its own copy, taken from the engine settings when one is given and defaulting to this program's. That fits with moving its signing check, system folders and container limits into settings as well.

While I'm in this file, the extension table here and the PE-only list in the digest code overlap. The PE-only list is eight entries, all of them also in the scannable list. A shared program-kinds record with flags for "scanned by name" and "PE only" keeps them in step. hasScannableExtension then looks up the kind and checks scannedByName. That drops the data_locations include here; the data-folder logic probably moves into the new own-files code, which I still need to check covers the same four folder names and the same-as-executable-directory case.

Edge cases: an empty executable path must still match nothing. Case folding and forward slashes must still work, as in "c:/program files/quillvarden/rules/x.yar". A sibling folder such as "QuillvardenTools" must not match. The web-view markers must still match anywhere in the path.

The tests should pin the new boundary. The web folder's app.js and llama.dll beside the executable stay own. Downloads\x.exe and other.dll do not. The trustlist.txt case no longer belongs in the list. The assertion that executableDirectory()/anything.exe is own turns into its opposite. The header comments for isSelfPath and isSelfPathOf should say what now counts.